Today velm cannot tell a user which program files a run would actually use, so building a list for velmsum means finding each configured program by hand. Also, a switch velm cannot apply stays behind as a file specification and the run quietly goes on without it. I want a way to list every configured program's path, optionally for a named VELM.CFG. I also want lines with unusable switches refused with a clear message.

Right now ParseCommandLine sorts arguments into options and everything else. The Request enum knows run, help, version, refused and report. A refused line carries refused and refusedWhy, and UsageText takes those two strings, adding the "./name or after --" hint only when why is the unknown-option text. A switch that cannot be applied is not an option, so it ends up in arguments as if it were a file specification. The run then proceeds without it. I'll give the header a new request value for the program list, inserted before report, which renumbers report. I'll also add a string for the optional configuration path. To catch bad switches I'll ask the switch code (SwitchArgumentsProblem) for a problem when the request is still run. Its message is not tied to one argument, so refusedWhy becomes a full problem sentence, and UsageText takes the whole CommandLine.

The file-name hint should appear only when refused is set, which Refuse does only for an unknown option; other problems point to --help instead. Callers of the old UsageText signature, including the driver and tests, must change. Tests should pin down "--programs" alone, "--programs=PATH" including a path with a space, help winning over it, and "--programsx" and "--program" being refused.